Anyone who can reach /picture.png can ask for fresh renders as often as they like. Each render stalls the event loop for every other client. Each address should get a short burst of images and then a steady rate. Beyond that it gets a 429 with Retry-After. The address must count the same whether the peer arrives as IPv4 or as IPv4-mapped IPv6.

The PictureServer file has an anonymous-namespace helper that turns an IPv4-mapped peer such as ::ffff:a.b.c.d into a plain a.b.c.d. The web front end keeps its own identical copy, which acceptConnections uses before asking isAllowed. I want to key a per-address render budget on that same normalised address. Rather than keep two copies in step, I move the helper into PictureServer as a public static. The header comment explains the mapped form, and the web side calls PictureServer::plainAddress. Making it static keeps it callable when m_server is null. A free function in a shared header would also work, but PictureServer already owns the address policy.

The same work adds a token bucket per address string in the front end. It is timed by a QElapsedTimer started in the constructor. A 429 answer carries Retry-After: 1. The map is pruned of fully refilled entries once it passes 1024 addresses. I also clear stale m_upgrading entries when a handshake socket is destroyed. Tests should check that a mapped and a plain IPv4 peer share one budget. They should also check that the burst is honoured, that the next render gets 429 with Retry-After, and that the budget refills over time.